The disk viewer handles MBR and GPT disks, but it has nothing to say about the El Torito boot catalog of an ISO 9660 image (CD, DVD and install images), which the library can now read. Such images should show their boot images as partitions, each with its platform and emulation. An EFI boot image should count as a FAT volume, and a damaged catalog should be reported. Separately, a FAT32 boot sector whose cluster size is not a power of two, such as 3 sectors, is passed over when looking for a mountable volume, though mtools and fsck.fat accept it.

Right now `from_library` takes a single `bool gpt`, and `read_partition_table` passes `table.scheme == DV_PT_GPT`. Anything that is not GPT goes down the MBR path. The `kind` string knows only "GPT", "MBR" and "none". The library is gaining a third scheme, `DV_PT_ELTORITO`, so an ISO's boot images would be formatted as MBR entries. They would also get a type built from `mbr_type`, which for El Torito now holds the boot media type, not an MBR type byte. I need to give the front end the scheme itself, not a yes/no flag.

I'll change the parameter to the `uint32_t scheme` and branch three ways. A bool-plus-extra-flag would not scale, and the call site already has `table.scheme` to hand. For an El Torito entry the natural "type" is the platform ID, which the header now keeps in the former `reserved` byte as `platform`. I'll print it as "0x%02x" into a small buffer; 8 bytes comfortably holds four characters and the terminator. The readable name needs both the platform and the emulation. A small helper that maps 0x00, 0x01, 0x02 and 0xEF to "x86 BIOS", "PowerPC", "Mac" and "EFI" is enough. It takes media values 0 to 4 from a table of "no emulation", the three floppy sizes and "hard disk". Anything else becomes "unknown platform" or "unknown emulation", so a corrupt or future value still prints without reading past the table.

`fat_kind` for El Torito should be true exactly when the platform is EFI, because the EFI boot image is a FAT volume. I won't infer FAT from floppy emulation here. `p.fat` already carries the library's own FAT detection, and `identify_fs` still runs on each non-extended entry. That should cover a floppy image holding FAT12 without making a claim from the media type alone. The table kind gets an "El Torito" label, and `add_notes` needs the new `DV_PT_NOTE_CATALOG_BAD` bit with a plain sentence. Otherwise a damaged or short catalog would silently drop out of the notes.

The other problem sits in `fat32_boot_like`. It requires the sectors-per-cluster byte to be a nonzero power of two. The library, mtools and fsck.fat accept any count from 1 to 255, and mformat happily makes clusters of 3 sectors with `-c 3`. So a FAT32 volume like that, or its backup boot sector, would fail this check even though the library mounts it. I'll reduce the test to "nonzero" and keep every other condition: the jump byte, the 0x55AA signature, the four sector sizes, reserved sectors beyond `at + 1`, a nonzero FAT count, zero root entries and FAT16 size, and a nonzero FAT32 size. Since the field is a byte, nonzero already means 1 to 255.

Edge cases remain. An ISO whose sector 0 happens to look like exFAT or NTFS still goes through the existing `by_signature` check, which runs regardless of scheme. `disk_fs` is still only probed when the scheme is `DV_PT_NONE`. I should look at whatever else switches on the scheme or on `kind`, probably the display code, to be sure "El Torito" is handled and not treated as an unknown table.

Tests should pin down the details that matter. A synthetic ISO with a sealed validation entry, an x86 default image, and an EFI section holding FAT16 and a 1.44 MB floppy with FAT12 should come back as the El Torito scheme with numbers 1, 2 and so on. Each entry's platform and media type should be right, and the EFI entry's size should be the FAT volume's real size, not the one sector the catalog claims. Breaking the checksum or cutting the catalog should set the catalog note. For clusters, the interop suite should mount mformat volumes with 3-sector clusters and match fsck.fat's free-cluster count.